The "Tell me only about new mail" option has no end-to-end coverage. Nothing checks that with the option on, the first check of a mailbox reports every message as new, or that an immediate second check of the unchanged mailbox reports none. Nothing checks that the mail window shows each sender and subject correctly when the headers are encoded in UTF-8 and contain characters such as & and %. The help document also lacks a screenshot of the mail window listing new messages. A test should cover all of this against the real program and mail server.

The existing dialog tests seed an account in the registry and run the program against the test Dovecot. They then read what the count and error windows say, for example "You have 3 mail messages." over SSL/TLS. None of them turns on "Only New Mail", and none looks at the mail window that lists senders and subjects. The feature depends on state the program keeps between checks: a per-mailbox file of the message IDs it has already reported. The test therefore has to control that file and run two checks in a row.

To find that file I want to use the program's own naming function, `SeenFileName` from app/SeenIdsFile.h, with the host "127.0.0.1" and the user, placed under %APPDATA%\Larkspur. Copying the naming rule into the test would let the two drift apart without anyone noticing. I still need to confirm that the header can be included from the e2e target and that the directory really is APPDATA\Larkspur. Before the first run I delete the file. A leftover file from an earlier run would make the first check find nothing new and fail for the wrong reason. I delete it again at the end so reruns start clean.

For the mail window to show sender and subject in their own script, the mailbox needs a message whose From and Subject are RFC 2047 encoded-words in UTF-8. The Subject should also contain "&" and "%". In a static control "&" can turn into a mnemonic underline, and "%" could trip any printf-style formatting. The test should show these characters come through as written. I deliver the message the way a mail server does: write it into the mailbox's tmp folder with CREATE_NEW, then move it into new. This means Dovecot never sees a half-written file. The mailbox path comes from LARKSPUR_POP3_MAILDIR, with "Z:" put in front and slashes turned into backslashes. That probably matches how the host filesystem appears to the program under test. The file name gets a fixed, unusual prefix so that it cannot collide with seeded messages.

Cleanup has to handle what Dovecot does to the file after a POP3 session. It may move the file from new to cur and add flags to the end of its name. So the removal searches both folders for the name followed by a wildcard, and deletes the first match it finds in each. Cleanup runs after the program's scope ends, so the program is gone before its files are removed.

What the test pins down: with the option set to 1 under the notification key, the first check opens the mail window. Its count label reads "You have 3 new mail messages." The "fresh" mailbox probably already holds messages from seeding, so the count includes those as well as the delivered one. The test waits until the envelope list is drawn and then saves the "mail-window-new" screenshot for the help. Next it clicks OK and waits for the window to close. Then it double-clicks the tray icon to run a second check and expects "You have no new mail messages." That proves the seen IDs were saved and read back.

The test uses its own "fresh" account, so the other tests' mailboxes and message counts are not disturbed. I also need to check that the help document refers to the new screenshot name.